When a serial port's event thread can't be started, for example because the process has hit its thread limit, opening the port throws a std::system_error. Nothing in the main window catches it. This happens on activation, when the user picks a port, and during a reset. Today the app can be taken down by it. The failure should instead behave like any other failed open: the window stays up and the usual log line names the port, the device and the reason.

Right now the main window calls ser_->Open() directly in three places: in FormActivate, in openOrReport, and in sendReset's fallback reopen, while sendReset's other open happens inside sendResetCommand. Open and the reset command treat a platform open failure as a false return. Starting the port's event thread is different, because it can throw a std::system_error when threads run out. That exception passes straight up through the UI handlers. The user's choice then isn't logged, and a reset neither reports nor reopens.

My plan is to route every plain open through one small helper that catches std::system_error and returns false. FormActivate and openOrReport keep their existing flow, so the activation stays silent while the user's choice is logged through openFailureText. sendResetCommand gets the same guard inline, because its open is buried inside it. A failure there should leave sent as false, log the one open-failure line and then fall through to the quiet reopen. I'm catching only std::system_error. Other exceptions point to a real bug and shouldn't be hidden. I'd rather handle this in the window than change Open's contract, because other callers of Open may depend on it, which still needs a look.

The tests should use TSerThread's start check to force the thread limit with EAGAIN. One test picks a port and expects exactly one new log line naming the port and the device. Another runs a reset and expects one line plus the port left closed at the write's rate.